When the formula reader and the procedure readers both look at a question, the procedure readings pick up only those reader notes that concern the wording. A note that a list of values was stated, or that the asked quantity has no name, belongs to the formula readings alone. Today this split is made by checking each note's text for a "the wording" prefix, so rewording any note silently changes which readings it doubts. The notes should say what they are about, so that only wording notes doubt procedure readings. The messages users see should not change.

Right now `QuestionReading::notes` is a plain vector of strings. It is filled in three places. `wording_notes` and `role_default_notes` contribute wording remarks. `stated_values` pushes "a list of values" whenever it meets a List token. Then `read_formulas` copies these into `out.notes` and adds "the asked quantity is not named" when `q.label` is absent. The procedure side gets the same vector and keeps a note only if it is longer than 10 characters and starts with "the wording". That check ties the routing to the exact phrasing. A wording note phrased any other way would be dropped without notice, and a list note that happened to start with those words would leak into the procedure readings.

My fix is to give each note a kind next to its text, using a small `ReaderNote` with a `Kind` of Wording, StatedList or UnnamedTarget. Each producer tags its note at the point of origin. The wording and role-default notes become Wording, the list note from `stated_values` becomes StatedList, and the missing-label note becomes UnnamedTarget. I considered leaving the notes as strings and matching on an exact set of known texts instead of the prefix. That is still fragile and spreads knowledge of the note texts across files. A kind field records what the producer already knows. `wording_notes` and `role_default_notes` can keep returning strings, and I wrap them in `read_question`, so those helpers stay untouched.

Other places have to follow. `stated_values` takes the new vector type. In `read_relation` the candidate doubts stay strings, so I push `note.text` for every note. That keeps formula candidates doubting all notes, as they do now. `answer_candidates` takes the typed notes and joins only their texts into the out-of-scope message, probably through a `note_texts` helper, so the text users see stays the same. `answer_by_readers` holds a typed vector and keeps notes with `kind == Wording`. Existing tests that compare notes have to compare `ReaderNote` values, which needs equality on the type, and the ranking test has to build typed notes.

A new test should pin the split from the procedure side. A question with a stated list and no named target must not carry "a list of values" or "the asked quantity is not named" into the procedure reading's message. A question with unread wording such as "air resistance" must still show the wording note there. The existing formula tests should keep checking that both wording notes appear as Wording with their unchanged text, and that they still show up in the formula candidate's doubts.